The upcoming playlist commands need to write each file and folder entry exactly as the jfi listing writes an item record. Today that logic exists only inside jfi's per-id loop, so playlists would have to copy it. It should be reusable, and ids that don't resolve should still be skipped cleanly.

For each listed id, jfi's lambda calls findItemRow with a VXMountRef and an optional RowReader. It returns early when that fails, which happens for a malformed id, an unmounted volume or a missing row. Otherwise it writes a separating comma and calls putFIItem. I want to pull the lookup-and-write part into its own function that takes the VXPKT, the id and the detail level. It returns false and writes nothing when the id doesn't resolve. Playlists can then use the same record format rather than a second copy, and I'll declare the function in the header next to dojfi.

Once the helper owns the lookup, jfi can no longer check whether the id resolves before writing the comma. So I'll note mp->size(), write the comma when this isn't the first entry, call the helper, and on failure resize mp->data back to that size. The flag first becomes false only on success. The edge case to test is a list whose first id, or some middle id, fails to resolve. The output must have no leading or doubled comma and must still close cleanly through putListEnd.